The code-page conversion header assumes iconv and errno everywhere, so the project cannot build a Windows edition from it. Windows builds should convert text with the system's own converters and use the system's test for BOM-less UTF-16 text, while Linux keeps iconv and the project's own test. Callers should be able to detect untranslatable input the same way on both editions.

This header now declares IconvNameForCodePage unconditionally, and it documents that MultiByteToText with failOnInvalid fails with last error EILSEQ. That holds only on Linux. The platform layer is gaining a Windows edition, and there GetLastErrorCode returns the system's error code, not errno. In the files header the codes stay per edition and an ErrorKind enum, with ErrorKindOf, gives callers the meaning. So the contract I document should be the kind kInvalidText, not a raw errno value. A caller that compares against EILSEQ would miss the failure on Windows. Those callers need a look, and they should move to ErrorKindOf.

The iconv-name lookup has no meaning on Windows, where code pages go straight to the system. I'll hide its declaration behind #ifndef _WIN32 rather than keep a stub that returns null. A stub would let Windows code call it and silently get "unknown". IsTextUnicode keeps its signature, but its comment should say it uses the system's test on Windows and the project's own on Linux. The two may differ on edge inputs, so tests should only pin cases both agree on. A test should show that invalid bytes with failOnInvalid give ErrorKindOf(GetLastErrorCode()) == kInvalidText on either edition. The implementation file needs matching #ifdef branches.